Telling a zone server to carry out an order means sending it a short fixed-layout message where only the leading type byte varies. Building those bytes by hand at each call site risks drifting layouts. Orders should always go out in one consistent form.

The protocol class already has sendToHost, which hands a byte buffer to transport_.sendMessage with the final flag set to true, and sendToZones for broadcasting. An order to a single zone is a nine-byte message: the type byte, a zero, a 32-bit value of 1 starting at offset 2, a 2 at offset 6, and zeros in the last two bytes. The callers that send these probably assemble that buffer inline, so the constants are repeated and easy to get wrong. I want one member on ZoneProtocol that takes the zone host and the type, fills the buffer and goes through sendToHost. That keeps the transport flag in one place. I'd rather not build a general message builder for a single fixed layout.

The buffer must be zero-initialised so that bytes 7 and 8 stay zero. writeInt32 decides the byte order of the 1, so it has to match what the zone expects. The length comes from sizeof order, which keeps it at nine. Call sites that currently build these bytes need switching over. A test should capture the sent bytes for a given type and check all nine exactly.